The kept cursor turns storage failures, such as a full disk or a temporary folder that will not take the rows, into the query layer's own error, so the engines' callers see a query failure. Today the same four-line catch-and-rethrow is copied into start, append, finish and load. Any later change to that translation has to be made in every copy. I want it stated once, with the same behaviour for callers. The two export tests that cancel during a silent server also repeat identical setup, and they should share it.

Each of start, append, finish and load wraps its storage work in a try block that catches std::runtime_error and rethrows it as QueryError(e.what()). I plan a small file-local template in an anonymous namespace that takes a callable, runs it and does that translation. Each call site then passes a lambda capturing by reference. I prefer this over a macro or a catch-all at a higher level. It keeps the conversion right beside the storage calls that can fail, and it leaves other exception types passing through untouched, as they do now.

In start, the RowStore is built with FileOpening::WhenNeeded, so it probably does not touch the disk until rows arrive. If so, the try around its construction guards nothing, and I would rather drop it and leave a comment saying why than wrap it by habit. I still need to confirm that the RowStore constructor in that mode cannot throw runtime_error. If it can, that failure would reach callers as a plain runtime_error instead of a QueryError, and the wrapper should stay. Disk and folder failures on append, publish and readRow keep their current translation.

In the tests, the MariaDB and PostgreSQL cancel tests both build an ExportTask with a fresh ConnectionLease, start it, wait 500 ms, cancel and wait. I will move that sequence into a test-support helper that returns the task, so each test keeps its own checks on wasCancelled, failure and the target file's contents. A useful test for the cursor pins down that a storage failure while appending or reading surfaces as QueryError with the original message.